The hint test builds its own particle-system file by hand, setting every emitter field and encoding it into bytes. Other tests need the same steady, endless sparks file and each builds or fetches it differently. The hint test should share one common definition, so the tests stay consistent and the setup is easier to read.

Right now the HintTest constructor fills in a gxEmitterSettings by hand: emission 50, lifetime -1, particle life 10, speed 20, size 1, white start and end colours. It then encodes the settings into a kFileSize byte buffer and stores the bytes as the fake file under Hint::kParticleFile. GameObjectTest gets the same kind of file from ktest::SteadySparksPsi. So there are two ways to make "a file that emits steadily, forever". The shared fixture header is getting a static SparksFile() helper that wraps SteadySparksPsi, and it includes ParticleFiles.h and gxEmitter.h itself.

I replace the whole hand-built block with one call to SparksFile(). HintTest derives from PlayFieldFixture, so the helper is probably in reach through that fixture's base, but I still need to confirm that. The hint tests look at emitter angles around the hint, not exact particle counts. Even so, I should check that the shared file still makes emitters appear, so the angle checks still hold.